Graphics, Bitmap, Font and Screen natives are still unbuilt stubs. A call into one of these groups raises an unsupported-feature error, and the window only fills itself with black. Applications that draw, load fonts or query the screen cannot run. These families need real implementations so applications can paint to the display.

In the native family table, KGraphicsFamily, KBitmapFamily, KFontFamily and KScreenFamily are defined locally through notBuilt(). That gives each one an empty operation list, a flag of EFalse and only a bare undefined-text prefix. Any call into these groups therefore ends as an unsupported feature. A test currently pins this down: it expects callNative(18, 1) to fail with "Graphics natives are not available yet". The system natives 10 to 12 also refuse fonts. The implementations belong in their own source files, alongside the drawing-target and painting code, so this file should only declare the four families extern, as it already does for the file and stream families. The notBuilt() helper stays, because Timer and KeyEvent still use it.

Other parts change with this. The system font natives become defaultFont, fontFromFile and fontFromBytes. MainView gets a back buffer and its own painting in place of the black fill. The heap gains drawing containers for bitmaps. The old tests asserting EUnsupportedFeature for groups 18 and 35 and for system operations 10 to 12 must go. New tests should check that these families dispatch, and that font loading rejects empty or undecodable data with EInvalidArgument.